The data reader refuses any table with more than 50 complete rows. Real sets, such as a class survey or a city's daily records, are far larger and often have blanks, missing-value marks or stray text. These should be loaded without being rejected. The reader's limits should also agree across the program.

The header for this reader keeps its own byte limit, kMaxBytes, set to 50 MB. Its comment justifies that size by the 50-row cap, which `leerColumnas` enforces with the "hasta 50 puntos" error. Now the shared header gains maxFilasDatos and kMaxBytesDatos, and `aTexto` is documented against kMaxBytesDatos. A second local constant would drift, so I point kMaxBytes at kMaxBytesDatos and drop the stale justification.

With the upfront count gone, and rows holding missing marks or text now skipped instead of rejected, nothing checks whether enough usable points remain. I declare `comprobarPuntos` for datos_columnas.cpp. It returns false, with the reason, when fewer than 3 points remain or fewer than 3 are in use, or when a column's values are too close together to plot.

Tests should pin down several cases:
- exactly 2 usable points is rejected;
- 3 points with only 2 active is rejected;
- a constant column is rejected;
- a large table with sparse "NA" entries still loads.